Start-up is slower than it needs to be when a store is present. Opening the journal first hashes the whole store file, and only then does the store get read. For a large store both of these cost time, one after the other. The hash should not add to start-up time before the first paint.

Right now `Journal::open` calls `fingerprint(files.store)` synchronously. It needs that hash to compare against the journal, or to prepare a fresh journal when none exists. The hash is a full pass over a store file that may hold hundreds of thousands of points, and it runs in series with the rest of start-up. Reading the store does not change it, so the hash can be taken while the store is read. I'll start it in the constructor with `std::async` and `std::launch::async`, keep the resulting future as a member, and call `get()` in `open`. This is simpler than threading the hash through the store reader. The future member needs `<future>` in the header. It should be declared after `files`, because the constructor uses `files.store`. One thing still needs a look: what happens if a `Journal` is destroyed without `open` ever being called. In that case the destructor waits on the async future.

The start-up benchmark should measure a store with a journal beside it holding an unsaved recording, in alternating rounds with the best time of each side counting. The store benchmark should time a whole checkpoint. Tests should pin down that `open` still sees the right hash and recognises a matching journal.